Adding a batch of contacts to the phone book, as an import from a file does, goes through the single-entry path once per contact. The book file is rewritten after every one, and the view gets one insertion per contact. With thousands of contacts that is slow and wears the file. I want a way to add many entries at once that rewrites the file a single time. The resulting list order, slot numbers and file contents must be exactly what adding the same entries one by one, in the same order, produces today.

Today `AddEntry` appends the name and number to `m_names` and `m_numbers`, finds a row with `sortedRowFor`, and finishes with `WriteBook`. `sortedRowFor` does an upper-bound search with the collator, so a new name lands after every equal name already listed. Calling it in a loop for an import costs one binary search of collations per name and one full `BookFile::save` per name. That repeated rewrite is what I want to remove. Each new name also triggers its own `beginInsertRows`.

I could append everything and then reset the model, but a reset throws away whatever the view holds, such as selection and scroll position. I could keep a per-name binary search and only defer the write. With ten thousand names among ten thousand, though, that is still a few hundred thousand collations. Instead I append all new entries to the slot arrays, then compute their places in one pass. I build a `QCollatorSortKey` per new name and `std::stable_sort` the new slots by key. Then I walk the sorted new names and the listed rows together, advancing past listed names that compare less than or equal. Each new entry's row is the count of listed rows passed plus its index among the new ones. The stable sort keeps equal new names in input order. Together with the "less than or equal" test, that reproduces what `AddEntry` does one entry at a time.

Rows are inserted in runs of consecutive row numbers, from the top down. Each insertion then lands on the row it keeps, and the view sees valid `rowsInserted` ranges. After that comes a single `WriteBook`. To let a test count rewrites, `WriteBook` emits a new `written` signal when the save succeeds. It keeps warning and emitting `writeFailed` on error.

There are some edge cases. An empty list still calls `WriteBook` once, so the "nothing" row expects one write and zero inserted rows. An empty book, names before, between and after the listed ones, names equal apart from case, and accented names all need rows. Collation equality is the subtle part: "bob", "Bob" and "BOB", or "Emile" and "émile", may compare equal or not depending on the collator. The test should not assume either. It compares against a one-by-one reference instead of a hand-written order.

The test builds that reference in a second temporary folder. It loads the same bytes and removes row 0, because a removed entry leaves its slot behind, so slots and rows no longer line up. It then calls `AddEntry` per entry. The book under test gets the same bytes, the same removal, then `AddEntries`.

The test pins down several things: exactly one `written` emission, and `rowsInserted` ranges that sum to the number of entries. `BookCount` must match, along with `slotAt` for every row and the listed names. Finally, the file bytes must be identical to the reference file. The import command that feeds this path probably needs to switch to the batch call as well. That wiring still needs a look.